Reading every record of a large MDF 4 file and taking each channel's physical value is too slow. The benchmark target is at most twice the time of plain large fread calls over the same bytes. Value extraction in the per-channel hot path needs to get faster, without changing the values it produces.

Today CCNBlockOp::RawValue decodes the raw bytes through a single switch on m_extract. The kNone case returns 0.0, and each little-endian kind calls LoadF64, LoadF32, LoadU16 or LoadU32 with true, or reads the byte directly for kU8. In the record loop the kind changes from one channel to the next, so that one indirect jump probably mispredicts often. My plan is to test the common little-endian kinds first as plain compare-and-branch checks, in the order double, float, u8, u16, i16, u32, i32. Each of those predicts per call site better than a single jump table does. The signed kinds keep the same casts to int16_t and int32_t. Any other kind, kNone included, still falls through to the existing switch, so its behaviour stays the same.

The early checks duplicate cases the switch already has. A test should pin down that every kind, in both byte orders, gives the same value as before. The other speed work is also in progress: caching the read setup in ReadRecord and the inline window read in ReadAt. The benchmark's ratio is what shows whether the target is met.